The journal file code keeps its small descriptor helpers private, such as the one that opens a file without blocking and then switches it to blocking. Other code being split out of it needs the same helpers. It should share them instead of copying them.

The journal file code opens paths with O_NONBLOCK so that a pipe with nobody writing to it reads as empty instead of hanging. It then turns blocking back on through a ClearNonBlocking helper that lives in that file's anonymous namespace. I am moving save logic into separate helpers (DirOf, NameOf, TempFile), and other code will want the same open-then-clear pattern. The natural home is the Fd header: the helper is a few lines about descriptors, the header already includes unistd.h, and it only needs fcntl.h added. I make it inline and drop the file-local copy so there is one definition. It returns -1 with errno from fcntl when F_GETFL or F_SETFL fails, so callers can keep reporting errno as they do now.

Fd also lacks a way to hand a descriptor to another owner without closing it. Moving work into other objects probably needs one. I add Release, which returns the descriptor and leaves the Fd empty so its destructor does nothing, and returns -1 when it holds nothing. Tests should check three things. After Release the descriptor is still open and the Fd reports -1. ClearNonBlocking actually clears O_NONBLOCK. Reading a FIFO with no writer still yields an empty journal rather than hanging.